The program is slow to start, and most of the wait is work done one piece at a time on the main thread before the window appears. Every picture the window needs is read and decoded in turn. Reading a PNG first makes Qt load every installed image format plugin. Converting each picture for drawing keeps a second full copy in memory. Finding the font size for each text cell loads several font engines where only one is used. The start should be noticeably quicker and use no more memory. Pictures, fonts and error reporting must look and behave exactly as they do now.

Today `LoadResourceBitmap` does everything on the caller's thread. It checks the night-vision cache, finds the file through `resourcePath` (which reads `resourceRoot()` itself), reads the PNG (or its @2x twin), and then calls `convertToFormat`. That call makes a second image of the same size. At startup the window asks for its pictures one after another, so the decode time simply adds up. Two smaller costs sit beside it. The `QImageReader` is given "png" but still auto-detects the format, which loads every image plugin. And `pixelSizeForCell` tries several pixel sizes around the ideal one, and each `QFont` it measures loads a font engine.

For pictures, I want to decode ahead on one worker thread, in the order the window will ask for them, while the main thread builds widgets. I'll move the decoding into a `decodePicture(root, name, ratio)` that touches nothing shared. The root is captured once when the prefetch starts, so the worker never calls `resourceRoot()`, and `resourcePath` takes the root as a parameter with the current one as the default. `LoadResourceBitmap` keeps the night-vision lookup first. It then asks the prefetch for the picture and falls back to decoding on the spot, so the night conversion and caching still apply to a prefetched image. I prefer an explicit start and end to a cache that lives forever. Ending waits for the thread, drops whatever was never taken and returns those names, so a stale startup list shows up instead of silently costing time and memory.

The edge cases need care. If the root or the ratio differs from what was prefetched, `take` returns nothing and the picture is decoded afresh, so a window on a 2x screen never gets a 1x image. Decode errors are swallowed on the worker and stored as an empty slot. The caller then decodes again and throws the same `EResourceError`, so error behaviour is unchanged. `take` waits on a condition variable until the worker has passed that name's index. A second request for the same name finds the slot emptied and decodes normally. The `taken_` flags are touched only by the caller's thread. The worker only appends under the mutex. The `std::thread` member is declared last so that it starts after everything it reads is constructed.

The cheap wins come next. I'll turn off format auto-detection on the reader, since the content must be PNG anyway. I'll convert with `convertTo` in place, so a window-sized picture doesn't briefly exist twice. For fonts, `pixelSizeForCell` can return early when the nearest size already gives the exact cell and lies within 0.5 of the ideal em. I'll add a table of known results for cells from 8 to 64. Each entry is trusted only if the face in use really produces the recorded cell at that size. Otherwise the full search runs, so a different font installation still gets a correct answer.

The header needs declarations for starting and ending the prefetch, plus `QStringList`. Startup code has to call them around building the window with the list of pictures it uses. That list, and where it lives, still needs a look. Storing the large pictures with a palette would speed decoding further and is worth checking alongside.

The tests should pin down several things. A prefetched picture must equal one decoded on the spot, in pixels and in logical size. A truncated file must still throw. A request at another ratio must be decoded fresh. Ending must return exactly the names not taken, in order, and return nothing after that. A window test should open the real window after prefetching the startup list and expect nothing left over.